Files can be opened and deleted only by full path, so every check before a delete and the delete itself look the path up again. If a folder on that path is renamed and something else, such as a link to another folder, is put under its old name, the delete can land in a folder it was never meant for. The uninstaller removes files in folders the installation created, so this matters there. I want to open and delete a file by one name inside a folder the caller already holds open, with the same sharing, read-only and link rules as the path-based calls.

Today File::Open stores AbsolutePath(path) in FPath, and OpenOnce works only with that string. It calls stat or lstat on FPath before opening, calls open on FPath, and after a failure calls lstat on it again. The checks made before a delete or rename work on the same path. So every step resolves the whole chain of folders again. A folder renamed partway through, with a link put in its old place, sends the next step somewhere else. Making the path canonical first would not help, because it is still resolved later.

My plan is to give the handle a folder descriptor, FFolder, and to do every lookup relative to it with fstatat and openat. A small helper, StatAt, picks between following a link and AT_SYMLINK_NOFOLLOW. For the existing absolute-path case the folder is AT_FDCWD. I mirror that as kCurrentFolder and check it with a static_assert, so both kinds of open share one code path. OpenAt duplicates the caller's descriptor with F_DUPFD_CLOEXEC rather than borrowing it, so the handle does not depend on how long the caller keeps the original. FPath then holds just the name, and links default to Refuse. DeleteFileAt applies DeleteFile's rules with Refuse inside the folder.

There are a few edge cases. A name that is empty, ".", "..", or contains "/" gets EINVAL, as does CreateAlways without write access. If the dup fails, FFolder goes back to kCurrentFolder and the call fails with errno. Both kinds of open share the retry loop in OpenPrepared. On failure it must now close the duplicated folder, so I save the last error before calling Close() and report ENOENT only when none is set. The move assignment has to transfer FFolder, and Close probably needs to close it when it is not the current folder. The header comment should say Path() is the name.

The test should open a folder, rename it, and put a link to another folder at the old path. Deleting by name must then remove the file in the moved folder and leave the other folder alone. It should also check that a file held open gives ErrorSharingViolation, a read-only file gives EACCES, and a link gives ErrorStoppedOnLink and is left in place. A missing name should give ENOENT, and "../other/b" and ".." should give EINVAL.